A page in a tab can't start a download on its own. Only what the user asked for directly gets through: a typed address, or a download chosen from the context menu. This breaks ordinary "Download" buttons whose scripts start the file after the user clicks. A click in the page should allow at most one save dialog. Leaving the page by navigate, back, forward or reload should give that allowance up, so the next page can't use it. While a download runs, the tab should say how it is going.

Right now the tab builds each view's DownloadGate with only a status callback. Its take() asks the gate's decisions whether a download may start, and the old test name says those decisions let only the user's own downloads through. Clicks in the page are watched somewhere else. WindowRow listens to "button-press-event" and "key-press-event" to set window_earned_ and reset its blocked count. So the gate can't see that the user just clicked, and a page's download at a click looks the same as one the page started on its own.

I want one record of presses per tab, and the WebKitView should own it. I'll add a UserInput member, input_, attached and detached with each view next to hung_ and dialogs_. WindowRow then spends a new_window grant from it instead of keeping its own flag, and compares presses() to reset its blocked count. The gate takes a reference to the same input_, so a click can pay for one save dialog. I could give the gate its own press handlers, copying WindowRow. But then there would be two listeners per view with their own counts, and nothing could cancel a grant from a user command. One shared record is simpler.

Cancelling a grant is what leave_page() does. It forfeits the save_dialog grant and tells the shown view's gate to leave(), so any pending state is dropped for the page being left. Navigate calls it only after the open_elsewhere early return, because an address handed to another program doesn't leave the page. Refresh calls it after its own early return, when there is no view and no crashed address. GoBack and GoForward call it before windows_.step, so stepping along the row of windows also gives up the grant. That seems right, since a different page is now on show. leave_page() has to allow view_ being null, so I check it before DownloadGate::of.

The gate also gets a Progress callback that carries a line of text and a cancel function. I'll forward it as download_progress_, and the constructor connects to that so status_shown_ follows the progress line just as it follows status text. download_progress_ probably needs to be declared on the base view interface; I still need to check that. The place that shows a cancel control is elsewhere and needs a look too.

The gate's tests should record who asked for each download rather than a plain yes or no: by_user, at_click, by_page. They also need the new page, frame and leave steps. They should pin down that one click leads to at most one download at_click, and that a second download after the same click is by_page. They should also show that leave drops what the click earned, and that a frame's response is told apart from the page's.